The fake wave-in device that the capture tests run against closes even while one of its data callbacks is still running with a buffer. A real driver would refuse or wait, so the fake hides a class of bugs. The case that matters is a device the plug-in gave up on: it hands its buffer back late, possibly with fresh bytes, while the next capture is already running on a new device. The fake should behave like a driver here, and tests need enough control to stage this case and to check where every buffer ends up.

Today `handBack` unlocks the world mutex around the call into the plug-in's callback, so that the callback can run freely. `waveInClose` only looks at the device's `queue` and `returning` vectors before it sends WIM_CLOSE and marks the device closed. While a WIM_DATA callback is running outside the lock, both vectors can be empty, so close succeeds even though the buffer is still being handed back. A driver would not allow that, so a plug-in that closes too early passes every test.

My fix is to count, per device, the WIM_DATA callbacks that are in flight. I raise the count in `handBack` before unlocking and lower it after relocking. When it drops to zero I notify the world's `changed` condition variable. I leave WIM_CLOSE out of the count because close delivers that message itself. In `waveInClose` I wait on `changed` for at most 200 ms until the count is zero. The wait gives up the mutex, so the callback can relock and decrement. After the wait, close returns WAVERR_STILLPLAYING if the device still holds buffers or is still handing one back. I could refuse immediately instead, but a short wait is closer to a driver, which lets a callback that is about to finish finish. Refusing at once would also make ordinary stops flaky under the streaming thread. Waiting forever is not an option either, because a test that blocks a callback on purpose would hang.

To stage a device given up on, the test needs to hand a buffer back from a specific old handle while `current` already points at the new device. So I move the body of `deliver` into a helper in an anonymous namespace. The helper takes the first queued header, records the bytes into it cut to its length, marks it done and hands it back. `deliver` then uses it with the current device, and a new overload of `handBackKept` uses it with a handle looked up through `findDevice`. There is one sharing rule to keep: the helper returns false when the device is missing, closed or has nothing queued, exactly as before.

The streaming thread also needs to pause filling buffers, so that a test can stop with the buffer still queued. I add a world-level hold flag that the fill branch in `stream` checks. The earlier branch, which hands back buffers already waiting to return, does not check it. Setting the flag notifies `changed` so the streamer re-examines its state, and `setUp` clears it so that one test's hold never leaks into the next. I also add a switch that flips `resetHandsBack` mid-test, and a count of buffers queued or returning across all open devices. Tests that used to ask whether the plug-in's own header was queued can use that count instead, now that the header lives in the capture object.

The header comment of the fake should say that it refuses to close while it holds a buffer or is still handing one back. The handshake tests' comment should mention the late hand-back case.

The tests should pin down the following. A late callback from the old device must not cause an extra add, and it must not write into the new capture's header. The new header stays queued with zero bytes recorded, and exactly one header is queued overall. The next stop must release everything with no bad frees. A repeated streaming scenario should show that the old device's hand-back from another thread and the new capture never share memory.